A view's current page lives on the shared record store, so every view over the same recording shares one page position. A new view should start on the first page, and each view should keep its own page, so that switching the recording or the mode does not carry over or clobber another view's position.

Today DataView reads and writes store_.viewPosition in showPage, announcePage, turnBack, turnForward, firstPage and keepPageInRange. The page position is therefore state of the RecordStore, not of the view. The main window builds a new view whenever the recording or the mode changes. Each new view then inherits whatever position the old one left in the store, instead of starting at page 0. Clamping in keepPageInRange can also shrink the position for another view that has a different page count.

I am moving the position into the view as position_, initialised to 0, with a position() getter, and replacing every store_.viewPosition use with it. The comment on showPage should no longer say "shared view position". Clamping and forward announcements keep their current logic. Any other code still reading store_.viewPosition needs a look, and the field can probably go. A test should check that a fresh view reports position() 0 even after another view on the same store has turned pages.